The station has no way to see a subject's tests over time. Subject > "History" should open a view (ViewMode 13) that shows every indexed test of the chosen subject, per side. It should judge the changes against the subject's own measurement error. It should be printable, so operators can follow progress without opening files one by one.

StationScreens owns one member per screen: idle, measurement, calibration, digital report, curve graph and profile. It lists them in the all_ array of six pointers. current() maps station.viewMode to one of them and falls back to idle_ for any value it does not know. So with kViewHistory set to 13, the station would quietly show the idle screen. That fallback is the gap: the history screen needs to be owned, registered and selected like the others.

I add a HistoryScreen history_ member built from context_ like its siblings. It is declared after profile_ so the initializer order matches the declaration order. I put it last in all_, which grows to seven, and add a kViewHistory case in current(). I also expose a history() accessor to match the other screens. The menu command that sets viewMode to 13 and the Extended-mode enabling live elsewhere and still need a check.

A test should pin down that setting viewMode to kViewHistory makes current() return the history screen. It should also check that unknown modes still fall back to idle.